The ledger table "lodr" and the user table "new" have their column lists spelled out by hand in several places: the Jet file builder in the tool, the in-memory test engine, and the created-file tests. Each spells out names, types, text lengths and the numeric precision and scale for 汇率 on its own, so the copies can drift. One schema change then means editing every copy, and a missed copy makes tests check against a layout the application no longer uses. The column layout should be declared once and every consumer should follow it.

Right now ledgerTable() builds "lodr" from a small column() helper. It lists thirteen columns with Jet type codes and text lengths: 合同号 50, 卡号 10, 序号 5, 经手人 8, and so on. 汇率 is patched afterward to kNumeric with precision 18 and scale 4. userTable() does the same for "new", with us and pw as 50-character text. The memory engine has its own text/typed lambdas for the same columns. The created-file test has its own ledgerSpec()/userSpec(). They agree today, but nothing keeps them agreeing.

I want one declaration, which probably lives in store/ledger_tables.h as kLedgerTable/kLedgerColumns and kUserTable/kUserColumns. Each entry gives a name, a neutral ColumnKind, textChars, precision and scale. I use a neutral kind rather than Jet type codes because the memory engine speaks ColumnType, not Jet bytes. Each consumer then maps the kind itself. Here jetType() switches over Text, DateTime, Long, Currency and Numeric. The switch has no default, so if a kind is added later the compiler can warn, and a logic_error covers any stray value at runtime. A template table() over a C array reference keeps N at compile time and avoids adding a container type to the header.

Edge cases. Precision and scale should only be set for Numeric columns; for other kinds the ColumnSpec defaults stay. textChars is narrowed to uint16_t, and precision and scale to uint8_t. The declared values have to fit: 50, 18 and 4 do. I also have to check that the declaration keeps the exact column order. Demo rows and ColumnValues may depend on position, and the created-file test finds columns by name.

Other places need to change too. The memory engine's ledgerTable() should use a declaredTable() built the same way. Its mapping for Currency should probably keep the 19/4 it used before. The created-file test drops its copies and calls jettool::ledgerTable()/userTable(), which means it includes ledger_demo.h. For tests, the existing broken-file cases should still produce the same error boxes. That shows the built file matches the old hand-written layout. A check that the Jet spec and the memory table list the same names in the same order would guard against drift.